The command-line tool can check one person at one door, compute a card code and vet an import file. It cannot answer the broader access questions staff keep asking: who can get through a given door, where a given person can go, and which cards exist. Add these as subcommands named `who`, `where` and `cards`, and list them in `--help`, so people can answer these questions without opening the window.

CommandLine::run matches the first argument against fixed words. "--help" and "-h" print the Usage string with fputs. "check", "card-code" and "import-check" go to ToolCommands with the remaining arguments, and anything else falls through to Qt's window options. I'm putting the three new queries in a separate ReachCommands unit, not growing ToolCommands. They are read-only lookups over who can reach what, which is a different concern from the checking and import tools. Each one gets the same signature (arguments.mid(1), out, err), so the dispatch stays uniform and exit codes flow back unchanged. I route them before "import-check", although order doesn't matter because the matches are exact.

The help text should describe each command where it lives, so I expose ReachCommands::Usage and splice it into Usage through a "%s" just before the exit-status paragraph. That means help output changes from fputs to fprintf, and Usage now becomes a format string. A literal '%' anywhere in it, or in the spliced text's handling, needs checking. The spliced text itself is passed as an argument, so its own '%' characters are safe. A test should pin down that --help lists the new commands in that spot. It should also confirm that "who", "where" and "cards" reach their handlers and do not fall through to the GUI path.